The test that plants one fault per consistency rule in the checker and expects each to be named is a single, very long table of cases inside the test body. The cases are in no clear order. Two cases sit apart from their kin: the counter case for a model row that does not exist sits among the orphan cases, and the ">=" base-plan symbol case sits among the stored-result cases. The table is getting hard to read and extend. The cases should be grouped by the kind of rule they break, so a new fault has an obvious home. What the test checks must not change.

Right now EachPlantedFaultIsNamed builds one const vector of Planted inline and then loops over it, running the checker with options.year set to 2026 for each case. The cases follow a rough theme. First come the base-plan adjustments, splits and budgets, then the general and detail usage counters, then rows missing their header or parent, then stored results and their months. Two cases break that order. "a usage counted for a model row that does not exist" expects orphan-counter, yet it sits among the orphan-model and orphan-macro cases. "a base-plan symbol over \">=\" an account…" expects counter-detail, yet it sits among the results-formula cases. Anyone adding a fault has to scan the whole list to guess where it goes.

I want to split the table into four functions named for the rule families, each returning its own vector of Planted: plan and budget faults, counter faults, orphan faults, and result faults. The test then joins them. I'll move the two strays into the counter group, next to the other counter cases. The test itself only gets shorter. The per-case loop, the options and the assertions stay as they are.

To join the groups I need something that takes a vector of vectors of Planted and flattens it. There is already a Join for Statement that does exactly this with insert in a loop. I could copy it for Planted, but two copies of the same three lines would drift apart. A template, JoinAll over T, is the smallest fix. Join for Statement keeps its name and signature and becomes a one-line call, so the many case builders that already call Join need no change. JoinCases for Planted is the typed entry point the test calls. I'm keeping the named wrappers rather than calling the template directly. The callers pass braced lists of vectors, and a braced list cannot deduce T, so a non-template wrapper with a concrete parameter type keeps the call sites clean.

A few details need care. The adjust SQL string is a local in the current test body, and probably only the budget and plan cases use it. It has to live inside the first group's function or those cases won't compile. I'll need to check that no case in the other groups refers to it. Each group function should return a braced list directly, so Planted's aggregate initialisation works as it does now, including the trailing optional pair on the results-months-kept cases. The move into JoinAll is by value, so copies don't matter for a test of this size.

Moving cases changes the order in which they run. That is fine only if each case is independent, and I believe it is, because the loop probably resets the database for each planted fault. If a case quietly relied on what an earlier one left behind, the reorder would expose it, and I'd rather find that out than hide it. I should confirm the per-case setup before trusting it.

For testing, no new assertion is needed. The same cases, every expected rule name, key, model and month, must still pass, and the count of cases must not change, with nothing lost or doubled in the split. A quick tally of each group against the old single list covers that. A short comment above the groups will name the four families, so the grouping explains itself.